When a run is traced, a test's retries are not recorded as tries of their own. Each try should appear in the trace with the waits and runner it used, so a flaky test's attempts can be told apart. The record of a try should be complete before any report reads its result.

Right now run_test_tries loops over attempts, calls run_test_body, stamps the attempt number, and hands the completion on, either as a retried try or as the final result. Nothing marks where one try starts and ends. The waits, the runner spans and the card that other code now records have no try to belong to. I want a TracedTry, named after entry.desc.name with the attempt number, around run_test_body alone. I put it in an immediately invoked lambda so its destructor runs before the completion is used. A scope guard that lived for the whole loop body would still be open when the retried callback, or a report reading the completion, saw the result. That is the ordering the header comment now promises.

A benchmark still runs once, so it gets a single try with attempt 1. When no trace is being recorded, TracedTry should probably cost nothing, but that is worth checking in trace_recorder. The header comment also needs to say that each try is traced. The driver test should check that every try, failed first attempts included, sits on its test's track with its wait and runner spans inside it, and that it agrees with the JSON file's tries.